The engine is wired to a single simulation through hooks: an input source, a tick override for networked matches, a tick-runs callback for sound, a toolkit-window wrapper for replays, and a flag for whether reshapes are followed. Every mode bolts itself onto the engine differently, and none of them can end the program cleanly. A headless run never returns, and closing the window gives no exit status. I want the engine to run one pluggable "session" at a time that can be swapped between frames. Running should return the session's exit status, and closing the window should end the run with status 0. This way local, replay and online play all fit one shape, and tests can drive it.

Today Engine holds a raw SimulationManager pointer and a pile of optional hooks. These are `input` (an InputSource, defaulting to the nested LocalInput), `tickOverride` for networked matches that step themselves, `takeTickRuns` for sound, `wrapToolkitWindow` for replays, and `followToolkitReshapes`. A global `gEngine` lets the toolkit callbacks find the engine. `runHeadless` is `[[noreturn]]` and relies on the input source to exit the process. `run` returns nothing. Each mode reaches into the engine in its own way, and the engine can't tell when play is over.

I'll replace all of that with one abstraction: the engine owns a `Session` and asks it for a few things. Each update period the session gets a `frame` call with this machine's devices' record. It also has to report which match to draw, hand back the tick runs for sound, and say whether it has `finished` with a status. It gets `begin` and `leave` calls as well. The hook-by-hook alternative keeps growing with every mode. A session interface lets online play, replays and plain local play each be one object. The online setup elsewhere already drops its `InputSource* local` and the `MySim` pointers it was handed, which fits this.

Swapping needs care. `setSession` only stores a pending session. `beginSession`, which the loops call before each frame, leaves the current session, destroys it before moving the pending one in, clears the status, restarts the sound and begins the new session with a stage built from the window and textures. Destroying first matters: two matches must never hold the console or the window at once. `session()` returns the pending one if any, so callers see what they just handed in. Tests call `beginSession` directly so the match exists before the first tick.

Ending is the other half. `finish(status)` sets the exit status unless one is already set. `windowClosed` makes the session leave and finishes with 0. `exitStatus()` exposes the status, so the toolkit timers can stop re-arming once the loop is being left, because the window may already be gone. `run` now returns `std::optional<int>`: the status, or nothing if the toolkit's loop ended on its own. `runHeadless` returns an int and may pace itself at the update period if the session asks, which is why the source file now pulls in chrono and thread. The toolkit window and GL renderer become owned members, with an `inToolkitLoop` flag, so they live exactly as long as `run`.

`gEngine` goes away as a public global and becomes a file-local `toolkitEngine`, used only by callbacks that carry no user pointer. LocalInput becomes a public `readDevices()`, and `reshapesSinceTick` turns private. `reshape` no longer touches the camera itself; the matches' views follow the sizes listed in the next record. The constructor takes a `MenuManager&`, and the simulation pointer goes away. Includes change from InputSource and TickRun to MatchInput and Session, with forward declarations for GlRenderer and GlutWindow. Callers in the main program, the online setup and the replay code all need updating, and they still need a look.

Tests should pin down a few things. A stub session that steps one world per frame with the devices' record and ends after N frames should see `begin` and `leave` at the right moments. `readDevices()` should list exactly the sizes taken since the last record, and stepping with that record should fit the view. The run loops should return the session's status, and a session handed in mid-run should replace the old one only at the next frame.